The live aircraft record only has room for the basic feed queue, the roll flags and the static-check position. The ground, push-back, airborne-landing, stand and placement rules have nowhere per aircraft to keep their working state between ticks. The unit noted for the simulator block's vertical speed is also wrong: it says feet per minute, but the simulator reports feet per second. The record should hold everything those motion rules need, with units stated plainly. The flag for a creation that could no longer be cancelled should go, and the record should stay coherent as the rules land.

Right now LiveAircraft carries identity and lifecycle flags: erase, onGround, hasFlightPlan, recreating, removeOnceCreated and heldForUser. It also has the take-off and landing roll flags, the feed queue and the position of the last live-against-static check. The header already says the motion and conflict rules add their own fields as they come. The motion rules are now arriving, and each needs state that persists from one tick to the next. Ground turns need a target track, a target heading, a turn angle and a turning flag. Curved taxiing needs a curve start, a control point, an end, a parameter, a per-tick step and a turn angle. Push back needs a saved sample and the distance at the last sample. Airborne flight needs speed, vertical speed, flare stage, a ground reference and the landing flags. Stand handling needs distances, a time stamp and an away counter.

I am also fixing the SimPositionBlock comment. The simulator gives vertical speed in feet per second, and the old "feet per minute" note would lead someone to skip a conversion. The aircraft's own verticalSpeed is in feet per minute, as the motion produces it. I am writing both units on the fields so the two never get mixed. Wherever one is copied into the other, the code needs a factor of 60, and I still have to check each spot that writes SimPositionBlock::verticalSpeed.

I am dropping removeOnceCreated. Every reference to it has to go as well, or the build breaks, so I need to search for them. Wherever it steered logic, I have to confirm that the creation-cancel path now handles the case another way before I delete it.

For the curve, I am using a quiet NaN in curveControlX and curveControlY to mean "no curve" instead of adding another bool. That keeps the curve state in one place. The catch is that any test for a curve must use std::isnan: ordinary comparisons with NaN are always false, so an accidental curveControlX == 0 check would pass silently. The quiet NaN is why <limits> is needed. curveParameter stays below 1, which the comment gives as up to 0.999999, so the evaluation never lands on the end point exactly. For the stand distance and the adjacent-stand position, I am using 0 as "not yet measured". That is ambiguous only at exactly zero distance, or at latitude and longitude zero. Both are practically unreachable, and I accept that over adding more flags.

atStandSince uses ksb::Clock::SteadyTime, so I am including core/clock.h. Value-initialising it gives an epoch time stamp, which the stand logic has to treat as "never seen". standWaitTimers is a two-element std::array, zeroed at parking, so <array> comes in too. savedSample holds a PositionSample taken out of the queue during push back. It must be put back, or dropped, when the push back ends, including when the aircraft is erased mid-push-back.

Tests should check that a freshly made LiveAircraft has NaN curve control coordinates and zeroed timers, distances and counters. They should also pin the unit conversion of vertical speed from the simulator block, so that a reading of 10 ft/s becomes 600 ft/min on the aircraft. Finally, a test should confirm that the code builds and behaves the same with removeOnceCreated gone, covering the creation-cancellation case it used to mark.